The library fails in ways the user never sees. When a save fails while creating, renaming or moving a notebook or folder, the screen still shows a change the store never kept. The import overlay gets its Cancel only once an import starts. Other overlays can take the import overlay away. Cancel stops only the current file, and the files queued behind it still run. A PDF that hangs or crashes the renderer takes the app down with it. Dropping several files imports only the first. Each of these needs to be reliable, visible and cancellable.

Right now `importPDF()` queues the file and calls `showActivity("ImportingPDF")` on the screen. It then schedules `importPDF2()` for 0.1 s later, and only there does progress with Cancel appear through `showImportProgress`. That call has a do-nothing default, so a screen may never show a bar or a Cancel at all. The import's overlay also shares `showActivity`/`removeActivity` with everything else. The root view controller's `viewPad` opens its own bezel through the same activity overlay and calls `removeActivity()` when the notebook has vanished, so it can probably strip the import's overlay by accident. On the store side, `addPadYes`, `addFolderYes`, `saveNBChanges` and `moveToFolder` all call `store_.save()` and ignore the status it returns.

I will give the import an overlay of its own and drop `showActivity`/`removeActivity` from the screen interface. `showImportProgress` and `removeImportProgress` become pure virtual, so every screen has to supply one. Only `removeImportProgress()` takes it down. `importPDF()` shows it at once with its Cancel, showing no bar while the total is 0. A later call that passes a callback replaces the Cancel, and one that passes none keeps it, so progress updates don't have to carry the callback. Cancel goes to a new `cancelImports()`. It stops the running job, clears `pendingImports_`, and cancels the pending 0.1 s start. That is why I keep the timer id in `importTimer_` instead of firing and forgetting. `importScheduled_` has to be cleared there too, or `isImporting()` will lie afterwards.

The reading and drawing move into a PDF reader helper process (`kit::PdfReader`) with time limits. A crash or a stall then becomes an import failure with the usual alert and "importPDFFailed" instead of taking down the app. I'd rather keep `ImportError` as the single failure path than add a separate one. `setImportLimits` lets tests shorten the limits, and `importReaderProcessId()` lets a test kill the helper, which is why the test file pulls in signal.h. When an import fails, the overlay must be gone before the alert appears, or the alert ends up hidden under it.

For saves, every change is saved at once, and a failed save is reported through `shell::store::reportSave` and taken back. A new notebook or folder is removed from the store, so a later save doesn't quietly write it, and a `saveCheck()` is scheduled after the creation guard delay. An edit snapshots the touched fields with `StoredValues` and restores them on failure. Moving a notebook gets its own `moveNotebook(notebook, folderID)`, taking a `QVariant` where no value means the top level, so a move to a folder and a move out of one share the same restore-and-report logic. The notebook stays where it was and the user is told. That needs `QVariant` and the reader header included here.

Some edge cases need care. A Cancel during the 0.1 s before `importPDF2()` runs must leave nothing scheduled. A Cancel on the last queued file must not start another. The root controller's drop handler should queue every path in order instead of only `paths.front()`, since the queue already imports each file once, in the order it came. Its `viewPad` gets its own `openOverlay_` so it can't touch the import's overlay.

The tests should pin several things down. The overlay and its Cancel exist from the first moment after "importPDF". The bar ends at 2 of 2 for a two-page file. The overlay is gone after both success and failure. Killing the reader or exceeding a short limit fails with no notebook. Cancel drops the queued files. Using the fault VFS, a failed save in each creating or editing action leaves the store and the library as they were, with the failure reported.